In the preset row, scripts and automated UI tests can't reliably pick a preset from the combo by its name. Today each entry's id is tied to its position in the list, so a script has to know the index. Scripts should be able to select an entry by its visible preset name. Also, the Load and Delete buttons must do nothing when no preset is selected, even if they are activated by id or by keyboard navigation while disabled. That keeps a script from loading or deleting with an empty selection.

Right now PresetCombo loops over store.Presets() by index. Around each Selectable it pushes an integer ID built from the loop counter. That makes each entry's id the index combined with the label, so anything that drives the UI by id, such as a test or automation script, has to know where a preset sits in the list. It can't just ask for it by name. Preset names are unique in the store, and selection already keys on name through row.selectedName. So the PushID/PopID pair isn't needed: without it, the Selectable's label is the id. I'll switch to a range-for over the presets and drop the push/pop. I'll also add a comment saying uniqueness is what makes this sound. If names could ever repeat, ImGui would see an id collision, so that assumption is worth checking where presets are saved.

The second issue is the buttons. Load and Delete sit inside BeginDisabled(!selected), and the code trusts that to stop clicks. But a disabled item can still be activated by id, through scripted input or keyboard navigation. In that case LoadPreset would run with a selectedName that doesn't resolve, or the delete confirmation popup would open for nothing. I'll keep the disabled styling and also require selected in each button's condition. I'll also note why the check is repeated, so nobody removes it as redundant.

Tests should cover three things. First, a combo entry is reachable by the preset's name. Second, choosing it sets row.selectedName. Third, activating Load or Delete by id with no selection leaves row.status unchanged and doesn't open the "Delete Preset" popup.